The main window misleads people. Menu items print keyboard hints that are typed into their labels and don't match what the keys do: Paste Over claims Ctrl+O, which opens a file, and Save and Delete advertise keys that are never bound. The toolbar ends with three grey, blank buttons that have no name. The Window menu can't switch between open documents. There is no way to select a whole file or zoom to a selection, and Space only starts playback. Menus should show the keys that really work. Useful keyboard commands should exist.

Today the keyboard is wired separately from the menus. CreateAccelerators builds a table of QShortcut objects, each of which checks CommandEnabled before calling OnCommand. The menu items get their key hints from text typed into the command table after a tab. The two lists never meet, and they have drifted. Paste Over's label says Ctrl+O while that key is bound to Open. Save and Delete show keys that appear nowhere in the shortcut table. Space is bound to ID_PLAY and Escape to ID_STOP, so Space cannot stop playback.

I want one source of truth. MakeAction will ask a single lookup, CommandKeys(id), for the bindings and put them on the QAction with setShortcuts. Qt then prints the real keys in the menus, and the typed "\tCtrl+..." suffixes can go from the command texts. The QShortcut table and its QShortcut include go away. Some commands have no menu item or button to carry an action: play-or-stop, context help, next pane and previous pane. For those I create the actions and add them to the main window with addAction so their keys still fire. The old table also bound F1 to ID_HELP. I still need to check where that binding lives in the new lookup.

There is a real behaviour difference here. A QShortcut ran its own enabling check. An action's shortcut only fires when the action is enabled, and that state is whatever UpdateCommandUI last set. Play/Stop is the case where this matters most, so OnPlayOrStop handles it directly. If playback is PLAY_PLAYING it issues ID_STOP. Otherwise it refreshes the UI state and plays only if the Play action is enabled, so Play's own rule decides exactly as it does for the button. Other keyed commands depend on UpdateCommandUI being called often enough, and that is worth checking.

The toolbar's ID_UNUSED_1..3 entries exist only as blank grey images with empty text. I'll drop them, along with the image == -2 branch and the blank-image code. After that every button has a real picture, text and tooltip. Select All and Zoom to Selection become menu commands. Select All calls SelectAllDocument and then needs the same repaint that rewind and forward already do. So I'll split the active-view refresh out of OnRewindOrForward into RedrawActiveSelection and share it. The command table needs Select All's refusal message for when no file is open, plus both new ids in the update list. Full View is relabelled Show All to sit beside the zoom items.

For the Window menu I keep a pointer to it and rebuild the window list on aboutToShow. Entries I add are tagged with a "windowEntry" property so the next refresh removes exactly those and leaves Cascade, Tile and Arrange alone. Windows are listed in creation order. The first nine get &1 to &9 mnemonics and later ones are numbered without one. The "[*]" placeholder becomes "*" when the document is modified. Literal ampersands are doubled so they don't turn into mnemonics. The current subwindow is checked. Each entry holds a QPointer to its window, so activating an entry whose window has since closed does nothing. With no windows open, no separator is added.

Tests should pin down several things. The standard toolbar has 11 buttons, each with non-empty text, tooltip and icon. The Window menu's tagged entries follow creation order, with the numbering and the check on the active window. The command-table texts no longer carry key hints. Select All is refused with its message when no file is open and proceeds when one is.